When a file the command-line tool needs is missing, it prints "File not found: PATH". That wording differs from how other read failures are reported, and it does not cover every file: the text to match and the template file given to `pseudowords --like-file` also need naming. A more serious problem is that a word list made of arbitrary bytes can exhaust memory. A single huge line, or a device like /dev/zero, can make the tool run out of memory. Any word list should be read in bounded time and memory. Lines too long to be entries should be named and skipped, and a list made only of such lines should fail with a clear message naming the file.

Today a missing word list makes the tool print "murmeli-cli: File not found: PATH" and exit 1. The tests in this file pin that text in three places: the missing-files loop, the default list beside the program, and the list named as given in any folder, where xargs reports 123. The missing text file is only checked for its name somewhere in stderr. I want one wording for every file that cannot be read: "murmeli-cli: cannot read PATH: REASON". For a missing file the reason is the system's "No such file or directory". The window should show the same failure in Russian. That part probably belongs to the dictionary store's error, which carries both texts, so the tool and the window stop sharing one English string.

The deeper problem is the reading itself. A word list is probably read line by line into memory with no cap on a line's length. A file that is one 3 MB line gets held whole. /dev/zero never produces a line end, so it grows until the allocation fails, and the window probably ends up showing bad_alloc text. An entry cannot usefully be longer than 255 bytes. So a longer line should be skipped rather than held, and named by its number in a warning. Reading past a line with no end has to stop after a fixed amount, 64 MB of over-long lines, and report where it stopped.

I could simply reject any list that has a long line. But that would throw away good lists with one stray line. So the outcome splits in two. If any line is usable, the run succeeds with a warning: "warning: the word list PATH: line 2 is longer than 255 bytes and not read". If no line is usable, the run fails as a read failure of that file, using the same "cannot read PATH:" prefix followed by "no line of it can be a word list entry". For the single long line the reason names line 1. For /dev/zero the reason says the reading stopped at line 1 after 64 MB of lines too long to be words.

The edge cases I want covered are these:
- a long line between two short ones, which must still let both words match, so the CSV "all" row reads 2,2,100;
- a file that is one 3,000,000-byte line;
- /dev/zero as the endless line;
- /dev/urandom, whose bytes are unpredictable.

For urandom I cannot assert a message. I can only require that the tool ends with exit 0 or 1 and that "out of memory" never appears.

To make the memory bound something the tests actually check, I run the tool under prlimit with a 1 GB address-space limit. RunCli already accepts a program to launch, so I pass prlimit as the program, with --as and the tool's path as the leading arguments. An unbounded read then fails fast instead of swapping. For the long-line cases the tests search stderr for the message rather than comparing it exactly, since other output may surround it. For the missing text and template files, where nothing else is printed, the tests compare the whole of stderr.

Other places move with this change. The dictionary store tests need the Russian and tool texts checked separately. The window needs a test that a /dev/zero list is reported in Russian, without exception text. The pseudowords template reader probably needs its own bound on line length too. I still need to check how the limit on the number of entries interacts with skipped lines, and whether lines past that limit are still read from a pipe.